Close and unlink results are silently dropped across the code, so a close that loses written data looks the same as a harmless one after a read or a refused lock. Every ignored result should be a visible, deliberate choice, so that the ones that matter can be flagged and checked.

In OpenAdministrationHeader, env->Close(fd) is called three times and its result is dropped each time. It runs when the share lock is refused, which returns kHeaderShareRefused. It runs when IsFileAtPath finds that another file has been renamed into place. It also runs inside the fail lambda while the header is read. None of these descriptors has had anything written to it, so a failed close there loses nothing. Still, a bare call reads the same as a careless one, and that blocks any move to have the compiler or review insist that Close results be checked.

A (void) cast at each site would work. I prefer one small platform helper whose name says why dropping the result is fine: nothing is pending. That reason then sits in one place, and every such call can be found later with a search. I use the helper where a descriptor is closed with its result unused, including in tests, though env_->Close(holder) at the end of the lock-wait test stays bare. Plain Unlink and Lock calls whose results are ignored get an explicit (void), with a comment where the reason is not obvious. Callers that actually check a close, such as the rc_close path in WriteFileAtomic, stay as they are. Behaviour does not change, so the existing header tests should still pass: refused locks, a replaced file and a bad header must return the same codes as before.